The ordered job runner makes the committing thread do everything a finished job still needs, such as adding it to the composite or flushing the result folder. While it does that, no worker can start its next job, so the committer holds the whole run back. I want a finished job's remaining per-job work to run on its own worker, alongside other jobs, while its buffers are still its own. I also want a point on the calling thread right after each commit, once the worker is free. Every such call must have returned before the runner returns or throws, and each job must be handled exactly once.

Today runInJobOrder commits on the calling thread, strictly in job order. A worker in slot s runs jobs s, s+inFlight, and so on, and JobOrder::waitToStart holds job j until committed_ is past j − inFlight. Everything the caller does inside commit therefore delays every worker waiting on that slot. In the caller, commitJob prints, writes the result file and adds the registered picture to the composite. The composite addition is pure arithmetic and does not depend on commit order, so it is the obvious thing to move off the committer.

I plan a second overload that takes afterCommit(job, slot) and an optional released(job). The existing overload forwards to it with nothing extra. I don't want afterCommit to run in a separate pool, because its whole point is that the job's buffers are still untouched. So the worker runs it itself, just before it takes its next job. Each worker loop step first finishes the slot's previous job, then waits to start. After the loop, the worker finishes the last job it ran. Finishing means waiting until that job is committed. For that I add JobOrder::waitCommitted, which waits on the same condition as the others and returns whether the job actually got committed. A stop before the job's commit returns false, and nothing uncommitted is ever finished. I still need to check that markCommitted notifies all waiters, since workers now wait on it for a second reason.

Exceptions from afterCommit must not vanish, and they must not overtake an earlier failure. I collect them per slot in afterFailures, keeping only the first. The rethrow happens only after the commit loop has ended normally, so a failure from a job or a commit still propagates first through the Joiner. For the "every call has returned" promise, I split Joiner's destructor into a join() method that I also call explicitly at the end. When a commit throws, the destructor stops the order and joins. Workers blocked in waitCommitted on jobs that were already committed still run afterCommit before they exit, and the rest return.

released runs on the calling thread right after markCommitted, so its worker is already free. That is where the caller can flush a folder without stalling anyone. An exception from it simply leaves the commit loop like a commit's would. When inFlight is 1, everything stays on the calling thread in the order commit, released, afterCommit.

In the caller, commitJob stops adding to the composite. A separate step, run through afterCommit, does the addition under a mutex; the sums are integers, so order does not matter. The folder left by saveEncodedBmp is remembered in the Run and flushed in released. The header has to document all of this.

The test should pin down several things. Each committed job is finished exactly once and no uncommitted job is. The finish happens after its commit, while its slot is not busy, and before the slot's next job starts. afterCommit should be made slow so that a runner which didn't wait for it would return early. released must run on the caller, in order, exactly when committed equals job+1, and never for a commit that threw.